The physics descriptor headers pull Bullet's transform and collision-shape headers into every file that builds an actor or shape, because actor and shape poses are stored as Bullet transforms. That ties the nxOgre-style descriptor API to Bullet's types and adds to compile cost across the game, the tools and the tests. Actor and shape descriptors should carry their pose as the physics layer's own plain position-and-orientation value, so callers set a position directly. Every existing caller, including the scene tests, has to keep building, and objects still have to land in the same places.

Today NxActorDesc::globalPose and NxShapeDesc::localPose are btTransform values, defaulting to btTransform::getIdentity(). The shape descriptor header includes btCollisionShape.h and btTransform.h to support those fields and other Bullet-typed members such as the plane normal. Every test in this scene test file places an actor by calling desc.globalPose.setOrigin with a btVector3 or a braced initializer: the resting boxes, the smooth-mesh case, the material alias boxes, the contact-report crate, the fixed slabs and crate, the moved shapes, and the wheel-ray pad.

The goal is to drop those includes so the headers depend only on the project's own vector types and forward declarations. To do that I change the pose fields to NxPose, a plain struct with a position and an orientation, built from NxVec3 and NxQuat. Once globalPose is an NxPose there is no setOrigin, so every caller here moves to assigning globalPose.position. I could give NxPose a setOrigin shim so the tests stay as they are. I prefer not to, because that would copy Bullet's vocabulary onto a type meant to move away from it. Assigning a field is also clearer for a plain aggregate. This only works if NxVec3 converts implicitly from btVector3. The existing arguments pass btVector3(x, y, z), bare brace lists such as {-3, 2.5f, 1}, and c.start or c.from members. I need to confirm that NxVec3 provides that conversion and accepts brace-list construction.

In the other direction, the Bullet-facing code has to turn an NxPose back into a btTransform. NxActor::buildDynamic does this when it computes the mass-weighted centre and inertia from each shape's localPose, and when it sets m_startWorldTransform from desc.globalPose and massFrame. An explicit btTransform(pose) conversion keeps those call sites obvious. Where a caller reads the position back, as the paging test does with the trunk pose to aim a ray, it wraps it as btVector3(...) rather than calling getOrigin.

The quaternion component order is an edge case I have to watch. In PhysicBase::loadCell, the old btQuaternion took x, y, z, w in that order, from orientation[0..3]. If NxQuat's constructor takes w first, the call has to pass orientation[3] first, followed by [0], [1] and [2]. Getting that wrong would rotate every paged static actor silently. scene::createBodyFrom now builds an NxPose straight from at.position and at.orientation instead of going through toTransform. Default construction also matters: NxPose must default to identity, with zero position and unit quaternion. Many descriptors, including several fixed slabs here, never set an orientation and rely on that default.

Beyond this file, the same mechanical edit applies to the other tests, the lightmap sample, the car driver pad, the track boundary test, the grass loader (box.dimensions becomes NxVec3), and NxPlaneShapeDesc::normal. Any translation unit that previously got Bullet headers transitively through the shape descriptor header may stop compiling. Each of those needs to include the Bullet headers it actually uses.

The existing tests here already pin down the behaviour that matters. Boxes come to rest on the floor and on a mesh. A contact report carries the resting weight. Moved shapes are found at their new place. Wheel rays are tested against a pad centred at 33.7290459 height. These all depend on positions reaching Bullet unchanged. The paging test's raycast also checks that an impact height of 2.0 still comes through the round-trip conversion. A rotated-pose test for loadCell would be worth adding to catch a wrong quaternion order.